When pages of a chart PDF are read into the Scanner folder, a page whose image name is already taken is silently skipped. So a different page that happens to share a name is lost, and a page read a second time cannot be told apart from a new one. The pages also carry no record of where they came from (origin, volume, place) or what they were read with. Closing the form, or "クリア", gives no warning that unsaved work would be lost. "確認" for a new patient leaves other patients' stored pages mixed into the list. This should be fixed so that pages are neither lost nor mixed up between patients.

Today AddStoredPage writes the JPEG as name + ".jpg" and appends it, unless a file of that name already exists, in which case it does nothing. The caller cannot learn that the page was skipped. That one check covers two cases that need different handling. A page read before, with the same name and the same bytes, really should be passed over. A different page that collides only by name should still be kept. I plan to compare the bytes when the name is taken. A true repeat returns false. Otherwise freeStoredPageName picks a name not used by any file or page, and the page is stored under it. The PageError check on an improper name stays, and it still runs before anything is written.

The new PageSource argument records origin, volume and place with each page, and the page is also appended with what it was read with. Every caller of AddStoredPage has to change for the new signature and the bool return. Pages added from the scanner path also need an origin. That path now finds the row with lastIndexOfName and marks it PageOrigin::Slip. The type of the origin other callers should pass probably still needs a look.

With the source known, the form can judge what would be lost. workWouldBeLost checks for a page that is in no saved chart, for a change on the page tab, for patient fields that differ from openedKeys_, and, when countScannerFiles is set, for scan files not yet taken in. shownPageHoldsChanges first takes the tab's bookmark and note, so edits made but not yet applied still count. Before "確認" accepts a number, settleOtherPatientsPages asks about every other patient's stored pages. dropPatientPages sends pages the user does not add to the desktop's trash through discardPageFile. If the user keeps them after all, the number is not accepted.

Tests should pin down four cases. A re-read with identical name and bytes returns false and writes nothing. A name clash with different bytes lands under a fresh name that clashes with neither a file nor a page. A bad name throws before any write. Changing only the patient fields counts as lost work, and the same fields as opened do not.